On an HTTP/3 client connection, a request stream whose reader stops reading can stall every other stream on the same connection. Its unread DATA payload keeps holding connection-level receive credit, so the peer eventually stops sending on all streams. One idle or slow reader should only hold back its own stream, and the other streams should keep flowing. A stream with a small receive window must also not deadlock when a single DATA frame is larger than that window.

Right now `onData` calls `conn_->received(len)` to add to `unread_`. `consumed` extends the stream offset and the connection offset together, and it runs only when a reader takes or drops the bytes, when data arrives for an unknown stream, or when nghttp3 reports deferred consume. The only safeguard is `creditLow()`. When unread payload reaches half of `initial_max_data`, it forces a reader wakeup on every arrival. That helps with partial frames, but a reader that simply never reads still ties up connection credit, and everyone stalls. I want the two kinds of credit to follow different events. Buffered payload on a stream is already bounded by that stream's own window, so connection credit can come back as soon as bytes arrive. Stream credit comes back only when the payload leaves the buffer. That gives a stalled stream its own window and nothing more. It also makes `creditLow` and `unread_` unnecessary. The other paths into `consumed` each also need to return connection credit on arrival: data for an unknown stream, and nghttp3's deferred consume for frame overhead. `creditReturned()` then counts only stream credit.

Removing `creditLow` opens a new deadlock. A reader is woken only at `kWakeBytes` or when a whole frame is present. If the stream window is below `kWakeBytes` and a frame is larger than the window, the peer runs out of credit before either condition holds. So I cap the wake threshold at half the stream's initial window, taken from `initial_max_stream_data_bidi_local`. That window only grows, so half of the initial value stays a safe bound. Tests should check two things. First, a stream with an idle reader does not block data on another stream. Second, with a small stream window, a frame larger than the window still wakes the reader.